The large-picture viewer is meant to fill the screen, but once the window manager adds its title bar and borders, the window spills past the bottom edge and the bottom scroll bar and the "X" close button end up off-screen. It also assumes the screen starts at x = 0 and borrows the main window's top edge for its position. That breaks on secondary monitors and on desktops with panels. The viewer should sit inside the usable screen area, with its frame counted in, so every control stays reachable. It should stay that way if the frame only appears after the window is shown.

Today the constructor takes a QSize for the screen and an int for the main window's top. It stores the size in m_screen and moves the window to (0, mainWindowTop). Later, prepare() calls resize(m_screen). So the client area is made exactly as large as the screen and placed partway down it, measured from the main window. Nothing accounts for the decoration the window manager wraps around a top-level Qt::Window. The frame pushes the client area down and right, and the bottom scroll bar and the "X" fall off the screen. The x of 0 and the borrowed top also ignore where the screen really is, so a monitor that isn't at the origin, or an available area reduced by a panel, goes wrong.

I want the viewer to know the whole usable rectangle, not just its size. So the constructor takes a QRect screenArea, keeps it in m_area, and still derives m_screen from its size. m_screen stays because zoomOut passes it to largepicture::zoomOut, and that fitting is about how much picture fits, not where the window sits. The initial move goes to m_area.topLeft(), and the mainWindowTop parameter goes away. The callers I can see, the viewer test fixture and the scrolling benchmark, switch to QRect(0, 0, 1024, 768). The real call site in the main window code also has to pass the screen's available geometry, and that still needs a look.

For sizing, I read the current frame margins as the difference between frameGeometry() and geometry(). Then I ask a pure helper in the largepicture namespace for a client rectangle that puts the framed window inside m_area. Keeping that arithmetic in a free function next to largepicture::zoomOut means it can be tested without a window system. I could simply subtract a guessed title-bar height, but that depends on the platform, so I'd rather measure what is actually there. prepare() calls this fit instead of resize, and then lays out as before.

The catch is timing. Before the window is shown, frameGeometry() usually equals geometry(), so the margins read as zero and the first fit fills the whole area. The real frame arrives after show(), when the window manager reparents the window, and that shows up as a move. So I override moveEvent. When the window is visible and the margins differ from the ones I last fitted with, I fit again. A flag guards against the setGeometry inside the fit re-entering moveEvent. Comparing against the stored margins stops an ordinary user drag from snapping the window back, because once the frame is stable a move doesn't change the margins.

While I'm in finishShowing, I'm also dropping the QGuiApplication::restoreOverrideCursor() call, and the include with it. A viewer shouldn't undo a busy cursor it never set. The main window's destructor no longer restores it either, so I still need to confirm that whoever pushes the override cursor now pops it on every path, including when loading fails. The rest of the file only gets reformatting: the long connect calls, the one-line switch cases in keyPressEvent, and the operator placement in eventFilter.

Tests should cover the helper on its own: with zero margins the client rectangle equals the area, and with nonzero margins the framed outer rectangle stays inside the area, including for an area whose origin isn't at zero. The viewer tests should check that after prepare() or showLargePicture the window's position matches the area's top-left. If the platform allows, a test should also check that the horizontal scroll bar and "X" stay within the area's bottom edge.